The Generate menu's hidden "Image font file" item has no separator of its own. When Ctrl+Shift reveals the item, it sits flush against the entries above it. There should be a separator that stays hidden along with the item and appears with it, so the revealed entry is visually set apart.

Today buildMenus adds the ImageFontFile1 action to its menu with nothing before it. Generate1Click runs when the Generate menu is about to show. If both Ctrl and Shift are held, it makes ImageFontFile1 visible and enabled. If they are not, it returns early. A plain unconditional separator would not work: while the item is hidden, that separator would dangle in the menu. So the separator has to share the item's visibility. In buildMenus I insert it immediately before ImageFontFile1, start it invisible and disabled, name it N21, and register it in m_actions so action("N21") can find it. Generate1Click then reveals both names in one loop, which keeps the pair from drifting apart.

The test should locate ImageFontFile1 in the Generate menu's action list. It should check that the entry right before it is a separator named N21. With only Ctrl held, that separator must stay hidden. With Ctrl+Shift held, it must become visible and enabled.